The per-edition kind tables are written as long positional lists of bare numbers, such as {217, 218, 221, ...}. It is hard to tell which number belongs to which field, and a swapped or shifted entry would go unnoticed. The fader value type is also a bare 15 defined locally in this file. Each table entry should be readable and checkable against its field name, and the fader's value type should use the shared named value type rather than a magic number.

Today k_kinds_24 and k_kinds_32 fill kinds_t positionally: on, level, member_first, member_last, replay_first, replay_last, colour_first and colour_last. Only the declaration order ties each number to its field. replay_first happens to equal on (217 and 235), so a reader cannot see whether that is intended or a slip. The strip callback turns the fader position into a raw value with pdesc_value_to_raw(k_level_type, ...). k_level_type is a file-local constexpr int 15 that duplicates a value type presumably defined centrally. Other files repeat the same pattern with 15 and 16 for send levels.

I will rewrite both tables with designated initializers in declaration order. C++20 needs that order, so a misordered field then fails to compile. Every value stays exactly as it is, and I will check each one carefully, since this is meant to be a readability change only. I will delete k_level_type and use VALUE_TYPE_FADER_LEVEL at the fader call site. I am assuming that enumerator exists in the shared value-type definitions and equals 15; I should confirm that before relying on it. If anything else in the file still uses k_level_type, it has to move to the enum as well. A test should confirm that a fader move on a DCA strip still writes the same raw level for both the 24- and 32-channel numberings as it did before.